Each finished file's result is handed to the run's reporter only as a const reference, so the reporter has to copy it whenever it keeps the result beyond the call. With --log, the record of a result should be built later on the log's own thread, so the reporter needs to own the result outright. Reporting should move each result along rather than copying it.

Right now JobPool stores its callback as std::function<void(const FileReport&)>. ReportReady moves the finished result out of finished_ into a local, releases the lock, and calls report_(result), which lends the callback a reference. Report in run.cpp works the same way, but it now needs to hand the report to a lambda that WriteAheadLog::Append runs later, where the JSON gets built off the reporting thread. A reference doesn't live that long, so the callback would have to copy it.

I'll change the callback type in both the declaration and the member to take FileReport by value, and have ReportReady call report_(std::move(result)). That passes ownership with a move, and Report can move the report on into the log's closure. The alternative is to keep const& and copy inside Report, but that copies every logged result even though the pool already holds a value it could give up. The constructor definition and the test lambdas in the pool's tests have to change to the by-value signature as well. A test should check that every result still reaches the callback, in the order the jobs were added, one call at a time.